When a COM port cannot be opened, the main window misreports why. An unplugged or vanished port is reported with the "already open, select a different port" message, which is wrong and sends the user looking for a program that does not exist. Any other open failure, whether from a port choice, a rate change or switching connections, leaves the box yellow and says nothing. The user sees no sign that the open failed and no reason for it. Each failure should be shown in red with a message that fits its cause. A connection that reopens its port in the background to follow its gateway's rate must not change the bar of the connection the user is looking at.

The port box handles open results in three ways today. Success gives kPortOpen. kPortBusy and kPortMissing both give kPortInUse and the same "COM port N already open" message. ERR_COMMS_PORT_ACCESS_DENIED gets its own message about access rights. Every other failure, such as the library's -1, ends in kPortNotOpen with no prompt, so it looks the same as a port that was closed on purpose. The missing case at least keeps the selection at 0, but its message blames another program, which is the wrong advice for a port that has gone away.

I want one rule for every failure: it shows red and it is said. For kPortMissing the message becomes "COM port 9 is not present: it is unplugged, or its device is gone. Plug it in and choose it again, or select a different port." The selection still drops to 0, because a port that is not present has nothing to select. For an unclassified failure the message names the port, the rate it was opened at, and the library's own error text with its code, for example "COM port 7 cannot be opened at 115200 bit/s: Unspecified error! [-1]". Including the rate matters because the same path runs when the user changes the rate on an open port. A failure at 4800 must say 4800, not the rate the port had before.

I could add a special case for each new error code. I would rather have a general fallback that states the rate and the library's text, because the library can return codes this UI has never heard of. Busy, missing and access-denied keep their tailored wording because the user can act on those. Everything else at least gets an honest description.

The red state has to last. The switching test currently expects a failed port to come back yellow after the user leaves and returns to the connection. That was the deactivation colour leaking into a port that never opened. After the change, reactivating the connection shows kPortInUse again with its own port selected. So each connection probably has to keep its own last open outcome, and activation has to restore it, rather than recomputing the colour from whether the wrapper is open.

The background case needs care. Connection A can follow its gateway with FollowBaudRate while B is the active connection. A successful reopen at 38400 must leave B's bar alone: colour, port 9, 19200, and the "COM 9", "19200" and "Open" panes. A refused reopen, with openResultOf[7] set to kPortMissing, must still show its message, since the user needs to know, but it must not paint B's bar. When A is activated afterwards, the bar shows A's state: red, port 0, rate 57600, pane "Close". Activating B again restores B's bar exactly. Tick() is called between steps so that any deferred refresh gets a chance to overwrite the bar.

The tests pin these rules down. The table of port choices checks colour, selection and exact message text for each result. The rate-change test answers the new prompt and checks both the red colour and the 4800 text. The switching test expects red after reactivation. A new test covers the background connection. Other suites also move to the new wording and to the rate-follow sequence, so the expected texts and orderings there need updating to match.